The new "find in every satellite" search runs over the whole channel database on every keystroke. Today the benchmark suite does not tell us how long one such search takes. We need a benchmark that measures it for realistic typing: a name typed letter by letter and a service id typed digit by digit. It should report the time per keystroke, so regressions in interactive search latency show up.

The benchmark file already builds a full database with test::fullDb and times operations like BM_Diff in milliseconds, using SetItemsProcessed. There is nothing for match::findAll, which the tests now exercise for names, service ids and frequencies. What matters to a user is latency per keystroke. It is not the cost of one query, because the first letter of a prefix matches thousands of entries and the full text matches few. So I time every prefix of "channel 4711" and of "4711", one findAll call for each. That covers both the broad early queries and the narrow numeric ones.

To get a per-keystroke figure, I set items processed to iterations times the total number of prefixes. I also add a counter that is iteration-invariant, inverted and rate-based, scaled so that it reads as milliseconds per keystroke. I sum the result sizes into a variable and pass it through DoNotOptimize so the searches cannot be optimized away. The prefixes come from std::string_view substr, so slicing adds no string copies. The include of match/find_all.h is the only other addition this file needs.